The map redraw and map menu tests have grown into a second home for checks that now live elsewhere. The bitmap sizes after a resize, the debug-mode outline drawing, and the save-picture cases for a bare "map" name and for an unwritable folder all overlap with the picture comparisons against the golden PNGs and with the window-level tests. The duplication makes every change to drawing or saving touch two places. I want this file cut back to what only it checks: the layers each command asks for, the empty-panel redraw, and that a saved picture with any other extension is a 24-bit bitmap. The cancel case should stay harmless.

The file currently does more than its name suggests. The first resize test calls ResizeMapBitmaps with the list, map and altitude sizes and then asserts four bitmap dimensions: 400, 600, 300 and 202. Only after that does it reach its real subject, a Form1State with no area that redraws all layers and must save finite values. The MapMenu suite carries a whole debug-mode scenario. It writes a .map file with three PLGN blocks and a LINE, calls N37Click and DrawMapFile into a RecordingMapSink, and then counts texts, polygon outlines, label positions and segment colours. SaveMapImage packs three cases into one test: a name without an extension becomes map.bmp, map.png still holds a BMP, and a missing folder reports a write failure. The cancel case runs last.

The other test files are being reworked around drawn pictures. The aircraft tests now build a scene that calls ResizeMapBitmaps with explicit sizes and draws it. The background tests compare against the golden PNGs. Because of this, the bitmap sizes are probably exercised there already, and a wrong size would show up as a wrong picture. The "map" name typed in the dialog and the write-failure report belong to the window's save path. I want a short comment above the save test saying so, rather than leaving a reader to wonder where those cases went. The debug-mode drawing is the case I am least sure about. Before deleting it I still need to confirm that it is covered by a golden or by another drawing test. It should not simply vanish.

I could keep everything and just tidy the file. But then each change to how a bitmap is sized or how debug outlines are coloured would need edits in two suites that assert overlapping facts in different forms. Removing the duplicates is the smaller burden. What remains here is what the recording links and layer requests alone can show.

With those tests gone, several includes fall away:
- <algorithm>, which only served the std::count calls in the debug test
- map/map_file_drawing.h, for DrawMapFile
- platform/write_failure.h, for the failure handler

The Context() helper has one caller left, Redraw, so I'll inline the brace-initialised MapContext there. I'll also fold the multi-line lambdas in EachCommandAsksForItsLayers, for FormResize and for FormActivate without quick buttons, onto single lines. Nothing about what those entries expect changes: FormResize still asks for MapLayers::All(), and the quick-button case still asks for nothing. The two byte checks on the saved header can become one comparison of bytes 28 and 29 against 24 followed by zero.

For edge cases, the empty panel still has to draw nothing and write finite values, and that now stands as its own test under a name that says just that. For the save test, the .png name must still produce a file longer than 54 bytes, starting with "BM", with 24 bits per pixel. Read back as BMP and converted to BGR888, it must equal MapViewBitmap, including the single pixel at (1, 2) set apart from the fill. An empty save path must still return without writing or failing.

So the tests here pin down three things. Each command marks exactly its layers. A redraw on a zero-sized form is harmless. A picture saved under a foreign extension is still a faithful 24-bit bitmap, and cancelling the dialog does nothing.